The store tests' helper header only builds stores tied to a folder. ABStore is being reworked so that it runs over a pluggable back end and takes the GMT offset at construction. The tests need an easy way to build such a store on a test folder, and to get the offset a GmtOffsetOverride currently sets.

The store is losing its folder constructor and its shared-store statics. From now on ABStore takes a unique_ptr to an ABStoreBackEnd plus a gmtOffsetSeconds. Every store test that made a store from a path will therefore break. The same goes for any test that relied on the store reading SystemInfo itself while a GmtOffsetOverride was in force. Rather than have each test spell out make_unique of ABVCardFolderBackEnd, I give the helper header one function that wraps a folder as a back end, so tests only need ABStoreBackEnd.h. I add a second function that returns the offset a store made right now should receive. In the implementation that is SystemInfo::GmtOffsetSeconds(). I expect the override sets that value, but I still need to check how.

The override's comment has to change. The offset is now captured when the store is built, not read for as long as the store lives. So the override only affects stores made while it is alive. A test should pin that down: a store built inside the override's scope dates its cards with the overridden offset. The headers also need cstdint and memory. The test files that construct ABStore then have to switch to passing OnFolder(folder) and Offset().